The catalog code has two copies of the same file-reading logic. The small-file reader and the icon-file reader each define their own private RAII wrapper for a file descriptor, and each has its own loop that fills a buffer from an already-open descriptor while retrying on EINTR. Keep one copy of each, shared by both readers, so a fix to either piece happens in one place. Behaviour should stay as it is.

Today SmallFileReader::read opens the path and fstats it. It sizes a string from st_size and loops on ::read, continuing on EINTR and bailing out on any other error. It uses a FileDescriptor class kept in an anonymous namespace. IconFile repeats that class and almost the same loop. Its version maps a read failure to Status::unreadable, stops early when the file shrinks, and treats zero bytes filled as Status::empty. I'll move FileDescriptor into the header that already holds the other owned-handle types, such as the DirectoryCloser. That header needs unistd.h for close. I'll also split the loop out into a static readOpened(fd, size) that returns an optional string.

IconFile has its own checks, so it keeps opening and checking the file itself and only hands over the fd. That's why I'm exposing a read-from-fd entry point rather than a whole-path read. IconFile then turns nullopt into unreadable and an empty result into empty. To keep that mapping right, readOpened must keep its current tail unchanged: resize to the bytes actually filled, and return nullopt on a real read error. The SmallFileReader.h declaration needs the new static. Tests should cover a file that shrinks after fstat, so the result comes back short, and a zero-length or emptied file, so IconFile still reports empty.